The save-dialog tests pick parameters by typing their ids as bare strings, such as "animate" and "plenk", through setPlain and getRawParameterValue. A misspelt or renamed id would then fail at run time, or quietly touch nothing, rather than fail to compile. The wish is for these tests to name parameters through the project's single shared source of parameter ids, as the other processor and editor tests are being moved to. This way every test agrees with the processor about what each parameter is called.

Right now this save-dialog test file sets "animate" to 0 before calling applyAnimateState in the cancel and saving cases. In the overwrite case it sets "plenk" to 2 and then to 7, and then checks that a fresh VellomarAudioProcessor loading Twice.xml reads 7 back from getRawParameterValue ("plenk"). Each of these ids is a literal string. The test only stays in step with the processor as long as nobody renames or mistypes one of them.

The project already has the ParameterIds header, and the neighbouring test files (mouse input, hostile files, programs, state) are switching to ParameterIds::plenk, ::studio, ::mix and so on. So I include that header and replace the literals at the five sites here: two setPlain calls for animate, two setPlain calls for plenk, and the EXPECT_NEAR lookup. I'm not adding local constants in this file, because that would just create a second list of names that can drift. The setPlain helper from the test support header presumably already accepts whatever type ParameterIds exposes, since other files pass those constants to the same kind of helper. I should still confirm it compiles without a conversion.

I leave the other strings alone. "name" names the dialog's text editor, not a parameter, and "Twice" and "Twice.xml" are preset and file names. What the tests check doesn't change: nothing is saved on cancel or a blank name, a save repaints and keeps the program, and an overwrite under a name with a leading space stores 7. The point of the change is that a wrong parameter name now stops the build.